The FTP download code opens its temporary ".part" files and checks for trailing path separators using its own platform #ifdefs, POSIX calls and an O_BINARY fallback. That duplicates what the platform layer is for and leans on POSIX names on Windows. The wanted outcome is that downloads create their temporary file exclusively and in binary on every platform, with no platform-specific code in the FTP library.

Today createTemporary builds a name of the form target plus ".part-" and eight hex digits, then calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_BINARY and wraps the descriptor with ::fdopen. If fdopen fails, it closes the descriptor and removes the name. To compile this, the file pulls in io.h or unistd.h and defines O_BINARY as 0 where it is missing. endsWithSeparator has its own #ifdef that accepts a backslash only on Windows. I want the platform layer to own both jobs. I will add openNewStdioFile to the POSIX and Windows implementations and declare it in platform/files.h. The Windows version uses _open, _O_BINARY, _S_IREAD | _S_IWRITE, _fdopen and _close. The POSIX version leaves out the binary flag. Separator checks go through qlx::isPathSeparator, and I still need to confirm it accepts a backslash on Windows the way the old check did.

The retry loop depends on errno after a failed call. Only EEXIST leads to another random name, so the new function must return nullptr with errno left as the open set it. It must also clean up the same way the old code did when fdopen fails. Tests should check three things. Creating the same path twice fails with EEXIST and leaves the first file in place. A file already at the path, or a link there, is never reused. Bytes written come back unchanged on Windows.